On a Retina Mac the plugin editor's Cocoa view always paints at scale 1, so the UI looks blurry. It should render at the window's backing scale factor. It should also follow changes when the window moves to a screen of different density or the view is moved into another window.

Today the CocoaWindow does not report a surface density, so the frame draws as if every screen were 1x. The view class registers handlers for mouse, scroll and key events, but nothing reacts when AppKit changes the backing properties. I'll add a backingChanged method on CocoaWindow. It reads backingScaleFactor from the view's window, falling back to 1 when there is no window, and keeps the result in a backingScale member. surfaceDensity returns that member. When the scale changes, it drops the stale backBuffer and calls frame.surfaceChanged() so the whole frame repaints at the new size.

The view class needs two entries that forward through ownerOf. One is viewDidChangeBackingProperties, for screen moves. The other is viewDidMoveToWindow, because a host may attach the view only after construction. The constructor also calls backingChanged once. A scale that is NaN or below 1 is ignored, and a scale equal to the current one is ignored too, so repeated notifications cause no extra repaints. Tests should check three things. A 2x window gives surfaceDensity 2. A view with no window gives 1. A second notification at the same scale does not call surfaceChanged.